The test database helper always re-applies the device user's grants with TLS required. A test that needs the device user to talk over the plain, unencrypted protocol can't get that setup. It should be able to, while every other test keeps TLS required as it does now.

Today ApplyDeviceGrants sets the session variables @usuario_dispositivo, @host_dispositivo, @senha_dispositivo and @exigir_tls_dispositivo and then loads server/grants.sql. The TLS variable is hardcoded to 1, so grants.sql always creates the device account requiring TLS. The script already reads that flag, so the fix belongs in the helper, not in grants.sql. A test that must read the plain protocol has no way to turn it off. It could run its own SET and LoadFile, but that would copy the variable setup and could drift from it.

I'll give ApplyDeviceGrants a bool requireTls parameter that defaults to true in the header. Existing callers then compile and behave as before. The value becomes a third argument to the same QString arg chain, passed as "1" or "0". I'll update the header comment to say TLS is required unless a test opts out. A test should pin down that calling with false lets a plain-protocol connection as the device user succeed. It should also check that the default still rejects that connection, as far as the test setup allows.